When an input file has a line containing a NUL byte, the readers either cut that line short at the NUL or glue the next line onto it. They then go on to produce wrong rows or names without any warning. Such a line should be refused, with its line number counted from 1. This should apply to data matrices, EDF files and node-set files. The public matrix reader's behaviour must stay as it is.

VLK_StrMatrix_read_delim_fp reads each line into a LineBuffer and passes buf.data to VLK_Str_split. That treats the text as a C string, so whatever follows a NUL is silently dropped. The data-matrix readers have the same problem: they take the length with strlen. The tests show the worse case, where "1\0\n" followed by the next line reads as one row with two values. The callers need to learn that a line held a NUL and which line it was.

I don't want to change the public C function's contract. Making it fail would break existing callers, and the header says such a line is kept up to its first NUL. So I am adding a C++ function in namespace vlk. It reports through an optional nul_line out-parameter, sets it to 0 up front, and on the first bad line stores m->size + 1 and returns null. The C function simply forwards nullptr.

The out-parameter matters because a null return also means an allocation failure. The caller checks nul_line before !m and calls refuse_nul_line. I'll add tests for lines that are skipped as headers and for NUL bytes in comments, and check that the reported number is the file's line number.